A field whose element contains only markup, such as a comment, a processing instruction or a child element, is treated today as missing, the same as an element with no children at all. That is wrong: the element is present and its value is simply empty. Only a childless element should count as missing. Reads through the sysinfo store should follow the same rule.

Right now elementText returns nullopt when the element has no children. It also returns nullopt when xmlNodeListGetString gives null, and that happens whenever the children are only comments, processing instructions or elements. So `<kvaid><!--c--></kvaid>` reads the same as `<kvaid/>`. getXmlString then reports KEST_E_XML_LOOKUP, and the store getters probably pass that on. I will keep the null-children check as the one "no value" case. When the element has children but the string builder returns null, elementText should return an empty string. I am not adding a separate scan of the children: xmlNodeListGetString already defines what the text is, because it collects text and CDATA and skips the rest. The doc comments on elementText, getXmlString and getRecordValue need to say "no child" instead of "no content".

In the store tests I want to pin down several cases. A self-closing element still gives the lookup error for both textField and getSysInfoField. Comment-only, PI-only and element-only children give empty text with KEST_OK. A numeric field with empty text still leaves privacy at 0 even when the nested element holds "7". That last case shows that text inside a nested element is not counted as the field's own value.